When the randomized simulation finds a failing seed, the only way to look into it is to rerun that seed inside the test binary. The scenario exists only as generated steps in memory, so nobody can open it in the real host, watch its trace, or trim it down to the few steps that matter. Failing seeds should instead leave a plain scenario script behind that the host can replay. The checks should also run on a hand-edited copy of that script, through VANTREL_SIM_SCRIPT. The scenarios should be driven through the host itself, with both plug-ins, so that the checks cover the code that ships.

Today each batch calls runSeed(seed) from SimulationRunner. That returns a passed flag, a ready-made report and a coverage struct, and the batch adds the six coverage counters to its total one field at a time. Replaying means setting VANTREL_SIM_SEED, plus VANTREL_SIM_VERBOSE to print each step. The scenario is a private structure of the runner: SimEvent, with a fixed data array and a length. The host never sees it, so a failure can only be reproduced inside this test. That is the real gap. The failing case can't be handed to the host, edited, or diffed.

I'll make a script text the unit of a scenario. ScriptGenerator(seed).generate(scriptLength) writes a script with 200 commands between a fixed opening and ending. host::parseScript reads it back, and host::runScenario runs it. In RunOptions the components point at a registry holding both plug-ins, and the observer is a SimulationObserver that checks the invariants after every command. The registry is filled from the real bundle descriptions under VANTREL_SOURCE_DIR/host/modules, but with registerLinked and factories that build the monitor and meter AudioUnitViewControllers. That way the test stays a single binary while the host path stays the one that ships. I could have kept runSeed and added an exporter from SimEvent to script text. But that leaves two interpreters of the same scenario, and they could drift apart. Running the script itself means the host replay and the test agree by construction.

The observer needs to know where the settle and quiet phases begin. I'll give it the line numbers of settleMark and quietMark, found by an exact line match. A missing mark gives INT_MAX, so that phase simply never starts. Failures are reported as the line they followed: failureReport walks the text up to failedLine and prints that line, then the violation messages, then a replay command built from VANTREL_HOST_PROGRAM with "sim" and the kept file. keepScript writes simulation-seed-N.script to an absolute path in the working folder. Scripts are kept only for failing seeds, or when VANTREL_SIM_SEED asks for one. The replay test takes VANTREL_SIM_SCRIPT first, then VANTREL_SIM_SEED. With either one set, the batches skip.

One subtle point is meter instance numbers. They are handed out per process, so a script run after earlier seeds in the same binary would see different numbers than the host running it alone. Before each run I make a SimulatedPlatform and keep constructing meter units until one reports instanceID 127. Probably that puts the counter where a fresh process starts. This needs a check against how the meter actually allocates IDs. The host trace goes to /dev/null, because the test only needs the observer. That also drops the verbose mode, since the host replay now gives the trace.

Other code has to follow. ReportCheck::rendered now takes a host::ScriptEvent. Its length comes from bytes.size(), the type is compared with platform::AURenderEventMIDI instead of the literal 8, and missing data bytes read as zero. Coverage needs an operator+= so the batch can sum with total += result.coverage. SimulationRunner and Scenario.h can probably go, once nothing else includes them. Running through the host is heavier per seed, so I'll drop batches from 10 to 4. The build also has to define VANTREL_SOURCE_DIR and VANTREL_HOST_PROGRAM for this target.

The test should pin down a few things. Every seed in every batch passes with no violations. A generated script, once parsed and run, gives the same result whether it comes from the seed or from the kept file. A failure names the exact script line it followed, and a replay command that works on that file.